The express conversion path and the full conversion path each carry their own copy of the same run plumbing. Both repeat the failure wrapping, tool options with cancellation and log, stage and frame progress reporting, the cancellation check, and the ffmpeg stderr progress callback that turns encoder output into frame counts. The copies can drift: a fix to how encoding progress is reported in one driver would not reach the other. I want both drivers to share one implementation of this behaviour, with no change in what users see.

Today ExpressDriver and ConversionDriver each hold settings_, cancellation_, observer_ and a log_ pointer. Each defines identical failed(), toolOptions(), reportStage(), reportFrames() and cancelled() members. When encoding, each builds ToolRunOptions from toolOptions() and attaches a standardErrorReceived lambda. That lambda feeds stderr into an FfmpegProgressReader and, when the frame count moves, reports min(now, outputFrames) against outputFrames. Express hands those options to ToolRunner::run. The full driver hands them to VideoEncoder::convertImagesToMp4FromFolder.

I'll move the shared state and helpers into a common PipelineRun base that both drivers inherit privately. Private inheritance keeps these helpers out of the drivers' public interface, so it stays an implementation detail. The constructors forward settings, cancellation and observer to it, and ConversionDriver keeps queue_ for itself. The stderr lambda becomes encodingOptions(reader, outputFrames), which returns the tool options with the callback already attached. The Stage alias also has to live in the base, since both drivers use Stage in their own members. I'm choosing a base over a free helper struct because the helpers read the same members, especially log_, which each driver assigns during run(). It needs checking that log_ is reachable from the base and is still set before encoding starts. The lambda captures the reader by reference, so the reader has to outlive the tool run. Both call sites keep it on the stack across the call, so that holds.

Behaviour should not change. Tests should pin down that encoding progress events are still clamped to outputFrames and sent only when the count changes. A cancel during encode should still give the stopped outcome, and tool failures should still map to kConversionFailed, on both paths.